Encrypt, decrypt, wipe and hash stay enabled while a file operation is already running. A second operation could then start on top of the first. These commands should be greyed out until the running operation finishes. Selection commands such as Select None should keep working meanwhile.

In FileView::OnCmdMsg, encrypt, decrypt and wipe share the Select None case and are enabled whenever anything is selected. Hash shares the open-existing and properties case, so it is enabled for exactly one selected item. Nothing looks at whether a launcher is busy. I am adding a small OperationRunning() helper beside the launcher interface. It returns false when no launcher is set, so views and tests without one behave as before. Encrypt, decrypt and wipe get their own case: selection non-zero and no operation running. Hash gets its own case: exactly one selected and no operation running. Select None, open existing and properties keep their current conditions. I include the launcher header twice; including it twice in the file is harmless but redundant.

The main frame's wipe-pass radio items also need the same busy check. Choosing a pass will now wipe the active pane's selection. The app has to install the real GUI launcher and call UpdateCommandUI when busy changes, or the disabled state never refreshes. A test should use a fake busy launcher and check that encrypt, hash, wipe and the pass items are disabled. It should check that Select None stays enabled, and that everything comes back once the launcher is no longer busy.